Constant names across the keyboard widget and MIDI code follow no single rule. Some are lowerCamelCase (noteCount, defaultWidth, maxBaseOctave, maxExtent), while others such as DataMask, NoMidiHandle and DeviceGone start with a capital letter. Bring all named constants, both class-scope and file-local, into one PascalCase style. This makes the code read consistently and lets a constant be told apart from a variable or member at a glance.

In the TKeys implementation the file-local maxBaseOctave bounds setBaseOctave. The constructor sizes the widget from defaultWidth and defaultHeight, setNoteWidth clamps against KeyboardGeometry::maxExtent, and paintEvent loops up to noteCount. All of these are lowerCamelCase. Elsewhere the code already uses capitalised constants like MidiBytes::DataMask, NoMidiHandle and MidiPlatform::NoError, so the mix comes from no convention being applied, not from any deliberate split. I'll use PascalCase for every constant, because enough names already follow it. Renaming those instead would touch more code. This is a pure rename: every value, bound and condition stays exactly as it is.

The class constants are declared in the TKeys header and the geometry constants live in KeyboardGeometry, so each rename has to reach every place that uses the name. That includes the header's isNote, the bitset sizes and the member initialisers, the TMIDIKeys slot arithmetic, and the geometry tables such as HasBlackKeyAfter and BlackKeyOffset. The compiler should catch any use I miss. Callers outside these files, if there are any, still need a look. Since behaviour is unchanged, the existing tests should pass once they are updated to the new names, and no new test is needed.